The census builds a ring for every object it finds in every run. A ring is the set of dead tiles around the object that count one of its tiles. The census only needs a ring the first time it meets a shape, so most of that work is thrown away. Callers that want object rings, through the worker's objects accessor, should still get them complete. The census itself should stop paying for rings it never reads. Sightings must keep reporting the same tiles-with-ring size. The cost matters because object finding runs after every settled run.

Today `objectsOfAsh` calls `objectOf` for every separable piece and for every whole object. `objectOf` always calls `ringOf` into `object.ring`, marking tiles in `scratch.tileMarks` and collecting into `scratch.ring`. Downstream, two things read that ring. `buildCluster` merges `candidate.tiles` with `candidate.ring` to form `localTiles`. `sightingOfForm` sets `tilesWithRing` from `object.tiles.size() + object.ring.size()`. The census worker calls the flips-based `findObjects` and passes the objects straight to `sightObjects`. Every candidate, including pieces that are checked and then dropped, pays for a ring walk.

I want the ring made only where it is used. First, I thread a `withRings` flag from the flips-based `findObjects` through `objectsOfAsh` into `objectOf`. When the flag is off, `objectOf` clears `object.ring` so no stale buffer from a reused object leaks through. The phases-based `findObjects` passes true and keeps its behaviour. The flips-based one takes the flag with a default of true in its declaration, so existing callers are unaffected.

Second, consumers must stop reading `candidate.ring`. I add a public `ringOf(graph, tiles, scratch, ring)` overload. It sizes `scratch.tileMarks` to the tile count when needed and then defers to the internal one. `buildCluster` uses it to build the ring into a new `scratch.clusterRing` and merges from there, so it works whether or not the candidate carries a ring. Its header comment should say the candidate's own ring is not read. It matters that the ring lands in `clusterRing` and not in `scratch.ring`, which the internal `ringOf` already uses as a work buffer. I also need `objectsOfAsh` to leave `tileMarks` in a clean state, and probably that holds, since the internal `ringOf` is expected to clear its marks.

The sighting side changes too. `sightingOfForm` now takes `tilesWithRing` explicitly. `sightCluster` passes `localTiles.size()`, which is tiles plus ring after `buildCluster`. In the typed path, `sightObject` computes the ring into `clusterRing` and passes `m + clusterRing.size()`. That keeps the reported number equal to what the old code reported.

Third, the worker. It calls `findObjects` with false, records `objectsGraph_`, and marks `ringsBuilt_` false. Its `objects()` accessor becomes a lazy const method that fills every object's ring the first time it is called, so `objects_`, `scratch_` and the flag become mutable. I considered rings computed lazily inside `CensusObject` itself, but that struct is plain data reused across runs, and keeping the laziness in the worker is simpler. One edge case: `findObjectsOf` sets `ringsBuilt_` true at entry, so early returns (unsettled or extinct runs) never dereference a graph for an empty or stale list.

Tests should pin several things down. `objects()` rings must equal the rings the phases-based finder yields for the same run. `tilesWithRing` in sightings must be unchanged on both the typed and the cluster paths. Candidates checked by `evolvesAlone` without rings must reach the same verdicts as with them. Objects reused from an earlier run must not keep an old ring when rings are off.